Several surface tests take the handle list a call returns and look up each entity by hand. Some go through the fixture and some go straight to the host, so the same loop is written out again and again. Tests should get the named entities from a result in one step, with the lookup checked the same way every time.

Today the fixture offers HandlesOf(result), which gives the handle texts of a list result, and Entity(handle), which calls host().entityInfo and records a failure through EXPECT_TRUE when the lookup fails. The contour tests join these by hand each time, with a handles vector and then Entity(handles[k]). ContoursByLevel skips Entity altogether: it calls kafhost::Host::instance().entityInfo itself and adds its own EXPECT_TRUE. That second copy of the lookup can drift from the fixture's, and every test carries the same noise.

I'll add a static EntitiesOf(result) to the fixture, built on HandlesOf and Entity. A failed lookup will then be reported the same way as before, and the vector keeps the handle order. I'll also extend the header comment to describe it. After that, the pyramid and plane tests take polylines from EntitiesOf and check size and elevations by index, and ContoursByLevel takes EntityInfo values. Behaviour should stay the same, so the existing expectations on count, layer and elevation are what pin it.